Before a menu or toolbar shows an editor command that has no update handler, the framework asks the editor whether a handler exists. Today that question actually runs the command: Select All selects, Cut cuts, bookmark commands toggle flags, and Find/Replace opens a dialog. Merely showing a menu must never change the text, caret, selection or bookmarks, or open a dialog.

SECEditController::OnCmdMsg ignores its AFX_CMDHANDLERINFO argument. For CN_COMMAND it always calls RunEditCommand, a long switch that performs the command. MFC-style probing, where the handler info is non-null and the caller only wants to know whether a target exists, therefore executes the command. I want to split lookup from execution. A static FindEditCommand returns a function pointer taking the controller and the id, or null for ids that are not the editor's. RunEditCommand calls that function. A probe of one of the editor's ids only fills handlerInfo->pTarget and returns TRUE. The flag range becomes one lambda that uses the id, and the caret moves come from a small Move table with extend and horizontal flags, looked up through FindMove. The Find/Replace dispatch between the page's m_openFindReplace and the editor's own dialog is needed both in FindKey and in the command table, so it moves into a ShowFindReplace helper.

The test probes every editor id: Select All, clipboard, undo/redo, find/replace, the select-word through scroll-up range, and the whole flag range. It asserts that text, anchor, caret end, caret and bookmark count stay unchanged, that no dialog opens through either the page hook or a modal loop, and that Select All is still reported as enabled.